When a restore fails partway and the folder cannot be put back as it was, the user gets only the ordinary failure message. That leaves them with a half-restored folder and no guidance. They should instead be told clearly that the next start of the program will finish the restore or undo it, and that they should close the program and reopen it.

Right now ripristinaCopia, when eseguiPianoRipristino fails and annullaPianoRipristino also fails, tacks a "cannot be put back" note onto esito.errore and returns. eseguiRipristino then falls into the generic !esito.riuscito branch, which shows an error or, if esito.annullato is set, an information message. So the one case where the folder is left in between looks like any other failure. I'm adding an inSospeso flag to EsitoRipristino. ripristinaCopia sets it in exactly that double-failure path and keeps only the undo error text as the suffix. I'm not parsing the error string for this, because a flag is more reliable.

In eseguiRipristino I check inSospeso before the !riuscito branch and show a dedicated error. That message includes esito.errore and tells the user to close and reopen the program, then I return false. I put the check first so an in-between state never falls into the generic handling. I still need to confirm that startup really does finish or undo the pending plan, as the comment in pianoripristino.h says. A test should force both the execute step and the undo step to fail, then assert that inSospeso is true and riuscito is false.